The download benchmark sizes files only in whole MiB, so it cannot measure a release of many small files. There it is per-file overhead, not throughput, that matters. It also judges against a fixed 0.8x-of-curl target, when we now want to match curl. It reports neither CPU per MiB, time per file, nor whether peak RSS stays under 64 MiB. Its timings are noisy on a busy machine. I want the file size settable in KiB, a target I can choose, those extra figures in a form scripts can read, and a way to profile the download step under callgrind.

Today the benchmark keeps the file size in `Options::sizeMiB` and multiplies by 1024·1024 wherever it needs bytes. The release line prints integer MiB. At the end it prints wall time, MiB/s and CPU for the download step and for curl. It compares the median ratio against a hard-coded 0.8 and prints peak RSS without judging it. That is enough for big files. A release of thousands of few-KiB files cannot be expressed at all, though, and the total would round to zero MiB in the header. So I store the size as `sizeKiB`. `--size-kib` sets it directly and `--size-mib` multiplies by 1024. The header prints the total with one decimal, and the default stays 5 MiB.

The extra figures follow from what I want to compare. Time per file, wall seconds times 1000 over `options.files`, shows whether cost follows the number of files. CPU per MiB makes runs of different sizes comparable. I emit one summary line per tool through a single lambda, so the download step and curl share one fixed format that a script can parse. I label the step "download-step" and pad it to 14 characters. The ratio line takes `--target`, by default 1.0. The peak RSS line gains its own met/MISSED judgement against 64 MiB, the same bound the installation-check benchmark states.

For a steady measure I add `--callgrind FILE`. It runs the child once under valgrind with no curl and no timing, then reports where the profile went. Both this benchmark and the check-installation one need the same pieces: launching a child optionally under callgrind, `say`, `median`, and the profile-written message. So I move these into a shared support header rather than copying them a third time. The two local `median`s differ today, since this one averages the two middle values on even counts and the other does not. The shared version has to settle on one behaviour, and I still need to check which one it keeps. In callgrind mode the tool needed is valgrind, not curl, so the prerequisite check switches accordingly. The header reports one round, and I hoist `ourDir` and `curlDir` out of the loop so the callgrind path can use `ourDir`. The output path is made absolute because the child runs with arguments of its own.

Option parsing needs care. The old loop used `args.value(i + 1)`, which yields an empty string for a trailing flag, and that then fails as a number only by accident. I reject a missing value explicitly. `--callgrind` takes a path, not a number, and `--target` takes a double that must be positive. Both are handled before the integer parse, whose `number < 1` check still guards the rest.

In the child, the log of messages grew without bound. With many small files that would put the log's memory into the step's peak RSS, which is exactly the figure being judged. It is only wanted for a failure report, so I keep just the last 50 lines.

To check the change, I run with `--size-kib` and many files and confirm the total prints fractionally. I check that `--target 0.5` flips the verdict, and that a trailing flag without a value prints the usage. Under `--callgrind` the run should need no curl and should leave a profile file. The usage and the comment at the top of the file must describe the new flags.